When several hand-offs arrive close together, the program opens the wrong files. Two quick in-app hand-offs (menu commands or drops) both open the last path and the first one is lost. A hand-off from another starting process can also overwrite the hand-off file while an in-app hand-off is still pending. Each hand-off should open its own path exactly once, whatever order they arrive in and whatever process they come from. An in-app hand-off must also never stall the UI thread while another start is busy handing off its own path.

Right now, `HandOff` writes "filename.vnt" and posts `UM_HANDOFF_NOTIFY` to itself. Taking the notice starts a worker that asks for a restore, sleeps 50 ms and then hands over `UM_HANDOFF_OPEN`. Only then does the open handler read the file. So the path is read at least 50 ms after it was written. Any write in that window, from a second in-app hand-off or from another start, replaces it. The existing quick-succession test even expects "/tmp/two" to open twice, which just records the bug.

The fix is to read the file when the notice is taken. The path then travels with the message: `UM_HANDOFF_OPEN` carries an optional byte array, and the worker captures it. Reading later and trying to serialise the writes would still leave the 50 ms gap open. I also stop posting the notice inside `HandOff` and call `Take` directly, because a queued notice could again be overtaken by a rewrite. This matters because the writer may let the next start rewrite the file as soon as the notice has been taken, so "taken" has to mean "read". I split the worker launch into `StartRestore` so that it can take a path directly.

Other processes share the file, so the receiver needs the profile's hand-off turn, which is a lock file passed to the constructor and empty when nobody else writes. In `HandOff` I try that lock with a zero timeout and never wait. The start that holds the turn is itself waiting for this thread to read its path, so blocking here would deadlock. If the lock is held (`LockFailedError`), I leave the file alone and restore with the encoded bytes directly. The other start's notice will still read its own path. Any other lock error falls through to writing the file as before. If I do get the lock, it is released at scope end, before the write and the synchronous read. The path length check stays first, and a failed write still returns false.

Tests should pin down the following. A notice with no file only restores. A notice reads the file immediately, so a rewrite right after it does not change what opens. Two quick hand-offs open "/tmp/one" and then "/tmp/two" once each, and the file ends up holding "/tmp/two". While another lock holder's path is in the file, our hand-off still opens its own path, and the other path opens too. The instance test should also check that a notifying client only gets its answer once the path has been read. That depends on the client side, which probably needs a look as well.